Each board slot's state is spread across the window. Its widgets sit in one array, its tool process in a list, and its busy and done flags in more lists. Output buffers and watchdog flags live in still more arrays. The lists grow on every Start, so after the first batch they no longer line up with the eight slots, and lookups by index can reach stale entries. Closing the window has to clear the lists by hand so nothing touches freed processes.

I want each slot to own all of its own state, so that it cannot drift out of step. What operators see should not change.

Today MainWindow keeps a small struct of four widget pointers per slot in `boardSlots`. Everything else a slot needs lives in parallel containers indexed by slot number. `processes`, `boardBusy` and `boardDone` are appended to eight times on every Start. `pendingOutput`, `killedAfterNotFound` and `silenced` are fixed arrays that `launchBoard` resets by index, behind range checks. The constructor styles every progress bar in a loop using `kBarStyle`. The destructor and `closeWindow` walk `processes` and then clear it, and `closeEvent` walks it again, relying on that clearing having happened.

The root cause is that the lists grow rather than being replaced. The comment in `startDownload` admits it: after the first Start, slot selection reads the previous batch's values at indices 0..7. Every reader therefore needs index guards, as in `launchNewPorts` and `launchBoard`. Correctness depends on each path remembering to clear or check the lists in the right order.

I could add more guards, or clear the vectors at the start of each batch. But that keeps the parallel-array shape that caused this, and every new per-slot field would add another array to keep in step. Instead I'm moving the per-slot state into a `BoardSlot` class in its own header. It holds the slot's index and widgets, its process, its busy and done flags, and its per-run buffers. It also has a `prepareLaunch` that resets those buffers, a `showPort` for the group title, and a `takeProcess` that hands the process over and leaves the slot empty. The bar setup moves into slot setup, so `kBarStyle` leaves this file, and the bar styles in the launch code probably go the same way. The restart buttons then get connected by walking the slots and using `slot.index()` instead of a parallel counter. The header drops the widget forward declarations and the includes the slot now carries.

The main edge case is the time between batches. With no processes, the window must not pretend there are idle slots. `hasBatch()` tests whether the first slot has a process. When there is no batch, `launchNewPorts` passes empty idle, busy and done vectors to `portTracker.selectSlots`, so nothing is picked. When there is a batch, it builds those vectors from the slots. It then writes the done values back into the slots, since `selectSlots` probably updates them in place. I need to confirm that against its signature. The launch loop can index `boardSlots` directly, provided `selectSlots` only returns indices below the size of the vectors it was given. I still have to check that.

Teardown relies on `takeProcess`. `closeWindow` and the destructor take each slot's process, stop it where needed and release it, so nothing is left pointing at a deleted object. `closeEvent` must now skip slots whose process is null. Elsewhere, `startDownload` has to create one process per slot and hand it to that slot, not append to a list. Every other reader of `processes`, `boardBusy`, `boardDone` and the per-slot arrays needs to move to the slot's accessors. That includes the output readers, the finish handlers and the watchdog.

Tests should pin down four things. Before any Start, `hasBatch()` is false and a port arrival launches nothing. Two Starts in a row leave each slot with exactly one live process, not stale ones at the old indices. After `closeWindow`, every slot's process is null and `closeEvent` runs without touching a process. A launched board resets that slot's buffers and flags and shows its port in the slot's group title.